The codebase's formatting is inconsistent. Some headers use four-space indents, include order varies, and long declarations wrap at a narrower width than the rest of the code. Every file should follow one consistent style so that reviews show real changes instead of whitespace noise.

This text-measurement header includes "platform/text/FontTypes.h" before "platform/gdi/Gdi.h", which breaks alphabetical include order. GetTextExtentExPoint also wraps its parameter list early: partialExtents goes to the second line even though it fits on the first at the project's wider line limit. Other headers and sources have the same kinds of drift. Some classes and structs use four-space bodies where two-space is the norm. Short functions are split across lines that fit on one, and trailing comments are misaligned. The fix is purely mechanical: apply the formatter's rules uniformly across the tree.

I will only reorder the two includes and rewrap the declaration so that just SIZE* size moves to the continuation line. Behaviour stays the same, and so do the signature and the comments. Reordering includes could expose a hidden dependency if Gdi.h relied on FontTypes.h being included first. Now Gdi.h comes first, so that risk is added rather than reduced. The only check needed is that the whole project still builds. There is no logic to test.